SearchList, like the other sub-gateways and composites, can only be built against the full Gateway class. That ties it to the concrete gateway and blocks reuse with any other implementation, for example a test double. It should depend only on the narrower gateway base interface.

Right now SearchList forward-declares Gateway, takes a Gateway* in its constructor, and keeps it in gateway_. The other pieces built on the gateway have the same dependency: NetGateway, BrowseGateway, RecordGateway, ConfigGateway, CompCmd_UPDATES_CD, CompCmd_COMPR, CompCmd_CD_Data and Comp_Update_Track. I'm moving all of them over to GatewayBase together, so the constructor calls and the pointers passed between them keep type-checking. SearchList gets the same treatment. In the header I swap the forward declaration and change both the constructor parameter and the member to GatewayBase*. In the source file I include GatewayBase.h in place of Gateway.h.

A forward declaration is all the header needs. Only the .cpp calls through the pointer, and whatever it calls there, probably getCmdGateway, still has to exist on GatewayBase. I should confirm that. ConfigGateway is the exception, because its public gateway() accessor hands back a Gateway*. That goes through GatewayOf, so its header needs the full include. The test I want is a build where SearchList is constructed with a GatewayBase that is not a Gateway, and a search still runs and reports to its listener.